The test helper process can still be "restarted" onto a different engine, a scenario that no longer fits how the helper is meant to be modelled. Tests should reach only the single engine the helper was built with, and the helper's description should say so.

Today the test helper exposes `restart(HelperControlEngine&)`. It calls `failAll(false)` so open connections break without the old engine being told, then swaps `shared_->engine` under the mutex so new connections reach the replacement. The class comment speaks of handing out connections to "its current engine", which only makes sense because of that swap. I want the helper to stand for one process with one engine for its whole life. So I am dropping `restart` entirely and rewording the comment to "its engine", rather than keeping the method unused or putting a guard on it.

Tests that still need a helper to die can probably combine the reachability toggle and `failAll`, or build a fresh helper. I still need to look for any callers of `restart` and rewrite them, since they will no longer compile. `rewriteAnswers` and the reachable setter stay as they are. Every test that uses the helper should keep talking to the engine it was created with.